The I/O map grid code and its sibling numbering code are formatted inconsistently. Some long brace-initialised rows are packed onto lines that go past the column limit, and others are wrapped differently. The wanted outcome is uniform formatting that a formatter would produce, so that later changes show real edits rather than layout churn. Behaviour must not change.

Right now `layOutGrid` fills `grid[0]` with six cells, `"Slot  "`, `"Module "`, two dash runs of 23 and 24 characters each followed by a space, and two blank strings of 29 and 30 spaces. These are all packed onto two wrapped lines. The rest of the grid rows are short enough to stay as they are. The numbering file has the same problem in the other direction. A ternary in `numberCanOpenDigital` is split where it could fit on one line, and the DeviceNet and CanOpen header initialisers in `numberIoMap` are wrapped unevenly.

I'm treating this as a whitespace-only cleanup in the style a formatter produces. In `layOutGrid` that means one element per line. In `numberIoMap` it means aligned columns with three headers per line. No string content, lengths or ordering may change. I'm not touching the row loop or the `grid[9]` row. No behavioural test is needed. Existing tests of the grid header and the protocol headers should still pass unchanged, and that confirms the cell text is identical.